When an NTFS volume is formatted again and deep-scanned, files recovered from stale INDX entries land in the wrong place or appear twice. They should be listed under the earlier volume where one was rebuilt, or in a separate OtherFile entry, never among the live volume's files. Each stale entry should yield at most one file per folder, matched by name and size.

The header declares MftRecordLba and MftRecordCount, which take a RunExtentList, but there is no shared way to get that list from a PartInfo. Right now ResolveNonResidentAttrList decodes part.mftRuns into RunExtent pairs inline. The INDX placement code and a new check for whether a part is an earlier, rebuilt volume both need the same decoding. So I am declaring PartMftRuns here next to MftRecordCount and moving the loop into it. It returns an empty list when mftRuns is null or the run count is zero, which lets callers test for emptiness instead of checking the pointer.

The reason behind this is PlaceIndxFiles. Today it drops orphan INDX files on the first NTFS part that has deletedSplit == 2. After a reformat that is often the live volume. I will prefer an earlier part, which I can recognise because its first MFT run sits at RUN_SPARSE_DELTA. When the target is not an earlier part and its record count is nonzero, entries whose index is past the target's MFT record count go to OtherFile instead. A test should format an image again, deep-scan it, and check that the live volume lists only new.txt.